VX.INTERPOLEX is slower than it should be when a whole column of formulas interpolates on the same curve. Every call inside the curve takes the logarithm of the two surrounding vertices' factors from scratch, and that logarithm costs more than the rest of the interpolation. Repeated calls on an unchanged curve should stop paying this cost. Every answer must still match a fresh interpolation bit for bit, including for curves that change between calls.

Inside the curve, `interpol` finds `k` with `quantos_antes`. It then calls `log_fator(c[k - 1])` and `log_fator(c[k])` on every call and passes both to `log_fator_entre`. The export already keeps an `Extrapolacao` across calls so that the part beyond the last vertex is prepared again only when needed. Nothing like that exists for the vertices inside the curve, so a column of calls on one curve recomputes the same logarithms again and again.

I'll add a reusable store beside `Extrapolacao`, passed by reference through the curve's `interpol` and the range template. It keeps each vertex's log factor by its position on the curve. Using position rather than a lookup by value is cheap and matches how `k` is found. The risk is that the same slot later holds a different vertex: the curve may be shorter or longer, or shifted by one. So each slot also records the vertex's `workdays` and the rate's bits, and it is recomputed whenever either differs. I compare bits rather than values because -0 and 0 give log factors of different sign, and NaN never equals itself. The storage only grows, to the longest curve seen. The convenience overloads build a fresh store per call, so they keep today's behaviour. The export probably needs to hold one store next to its `Extrapolacao`, and that still needs a look.

The test should feed one kept store a sequence of curves: longer and shorter ones, vertices shifted by one place, a single rate bit changed, one day changed, and 0 against -0. For every vertex it should check the stored value against `log_fator` bit for bit, and for every day inside the curve it should match a fresh `interpol`. The existing test of shuffled against sorted rows should share the store too.